A streamed resize needs the row tables held whole, with all K×m weights and indices in memory. For very tall outputs that is too much memory. The streamed height pass should also work with tables whose columns are made a group at a time as the stream needs them. It should give the same results, and it should refuse clearly any case it cannot serve.

Today the window planning and rebasedIndices reach straight into rowTables.indices at first * K, and the engine's runGroup takes its weights through tableArrays. Tables can now carry a shared TableColumns that fills any run of columns, with the vectors left empty. So each of these places has to ask for a group's columns rather than index into the vectors. I'll add a small GroupColumns holder and a pair of functions. groupColumns returns a view into whole tables or fills the holder. groupIndices, called after it, returns the matching indices. rebasedIndices then takes a plain pointer and K instead of the tables, so it no longer cares where the columns came from. Each engine slot keeps its own holder, so groups on different threads don't share buffers.

The columns pass takes its tables whole, and reversing reads every column. So storedPlan has to refuse on-demand tables outside the unflipped height pass, with a clear message. windowPlan's size check can only apply to whole tables. A test should pin down that any split of fill matches buildTables bit for bit, signed zeros included. It should cover every kernel and border, both shrinking and enlarging, and the fill sample.